In read-two, when the first query returns no rows, the second query's rows are hidden as well, and "(no data)" is printed for both. Each row set should stand on its own. An empty first result should not hide a second result that does have rows.

Right now read-two treats an empty first blob as "nothing came back". It prints "(no data)" under both "first:" and "second:", even when the second blob holds a valid row set. The help text for read-two even documents this: when the first query brings back nothing, neither set is shown. That behaviour makes no sense to a user, because the two queries are independent. The rendering probably bails out of both sets early when the first record set is empty, and I still need to check the exact condition. I want to check and render each set on its own, rather than special-casing the pair. I also need to update the help text to match.

The test should pin down an empty first blob followed by a non-empty second blob. The first set should print "(no data)", the second should render its table with the "(2 rows)" footer, and the status should stay 0 with "result: 0". The existing CSV case and the JSON case for read should keep their output unchanged.